I want to measure the road each project form takes, from the assistant's last page to the values back in the form, as a benchmark. That road runs through real started programs. The setup is buried inside the belt form-road test fixture: laying out the suite directory, loading and calculating the form, pressing a button with a script, and setting the script, log and library environment variables. A benchmark can't reach any of it without copying it. The assistant page scripts for the ribbed, timing and V-belt forms also live in each test file. I want both the tests and a benchmark to drive one shared road setup and one set of page scripts.

Today the BeltFormRoad fixture does everything inline. Its open() copies the suite's .txt and .dlg files, the FORMULAR, RESULTAT and PREIS directories and the named programs out of SUITE_BUILD_DIR into the temp dir. It then sets up the document: the form classes, the program directory and language 30. After that it loads the form with FormularLaden, builds the assignment with BuildZuordnung and calculates. press() finds the Text object whose Inhalt is the command, writes script.txt, removes ui.log, calls StartCalculationProgram, and fails if that doesn't return 1 or if ui.log mentions "failure". The fixture's header also declares its own ScopedEnv class at namespace scope, instantiated three times in the fixture for SUITE_UI_SCRIPT, SUITE_UI_LOG and LD_LIBRARY_PATH, and the fixture has a file() helper that reads a file whole. The per-form test files each declare their own kAssistantPages string.

The benchmark I'm adding needs exactly this road outside of gtest. It also needs the suite laid out on its own, for example the text viewer run in a fresh dir with only "anzeig". So I'll move the pieces into a shared header, probably named form_road_suite.h. It gets a layOutRoadSuite(dir, programs) for the copying. It gets an openRoadForm(document, dir, form) that does the document setup, load and calculation. A pressFormButton(document, dir, command, script, messages) does the button press. A roadFileText(path) reads a file, and a RoadEnvironment object sets the three variables for its lifetime. The page scripts move beside them as kRibbedAssistantPages, kTimingAssistantPages, kVBeltAssistantPages and kBeltLengthPages, and the project-form test takes the V-belt pages from there too.

The main design question is how failures cross the boundary. Gtest assertions can't be used in code the benchmark calls. So the shared functions return a std::string that is empty on success and holds the reason otherwise. The fixture wraps that: open() asserts openRoadForm returns "". press() turns a non-empty string into AssertionFailure with that text. The messages the current failures give have to survive the move. That means the "no button <command>" text, the command plus the first shown message, and the ui.log contents. I considered keeping ScopedEnv in the fixture and having the benchmark duplicate it. But the benchmark already uses platform::testing::ScopedEnvironmentVariable for its scratch HOME, so RoadEnvironment should build on that and the local class can go.

Ordering matters with the environment member. RoadEnvironment is constructed from dir.path(), so it must stay declared after dir, as the ScopedEnv members were. The started programs read these variables when they start, so they need to be set before any press. Member construction order gives that, since the fixture body runs after both members exist. The header also drops includes it no longer needs: program_calls, dependencies, form_file, recalculation, fstream, optional and sstream. The duplicated cstdlib include goes as well. Whatever still needs them moves into the shared implementation.

The rest of the fixture stays as it is: value(), capture(), TearDown, the document, CurrentFormDocument and RecordingMessages. The shared press takes messages by reference so failures can still quote the first shown message.

For testing, the existing road tests for belt, ribbed, timing and V-belt are the check. They must pass unchanged with the shared pages and shared road, and their expected values, like P near 7.457 and n1 of 1450 for the ribbed form, pin the behaviour. It's also worth making a press fail on purpose once, with a wrong command, to confirm the "no button" text still reaches the assertion message. The benchmark itself should come up and complete each road with the same scripts.